The first-sync benchmark times the sync worker only until every file has landed in the download cache. A real first sync is not finished until the files are in the user's sync folder. So the measured rate, and its comparison with curl, leaves out the apply step. The benchmark should keep running rounds until all files are placed in the sync folder, and should report the rate on that basis.

Today BM_FirstSyncWorker builds a path under base + "/data/.cache/My Files". It calls doSyncFromServer for at most 20 rounds while countFiles on that cache path is below fileCount(). It stops the stopwatch and skips with an error if fewer files arrived. The comment says the apply step places them once it exists. That means the loop stops before the placement the user actually sees, and the measured throughput is flattered. I'll point the loop condition and the final count at base + "/sync/My Files" instead. That way the same round limit, stopwatch and error path now cover the move from cache into the sync folder. I'll also update the header comment so the stated end condition matches.

One thing to check: the apply step probably moves files out of the cache. So counting both locations, or summing them, would be wrong. The sync folder alone is the right measure. I should also confirm that "My Files" is the folder name the client uses under sync/, and that placement can finish within the 20-round cap. If it can't, the benchmark reports "only N files arrived" rather than hanging, which is acceptable.